Opening a large photo in the image view is slow. The decoded picture is built once by the decoder and then copied into the held pixels. Large JPEGs should decode straight into the memory the view keeps, so that showing and resizing a 24-megapixel photo stays quick.

Today ImagePixels keeps its samples in a std::vector<std::uint8_t>. QELImage::Load has cv::imread build a cv::Mat, converts it to 8-bit and copies it into new pixels through AreaResized. I want a direct JPEG path that hands the decoder a cv::Mat over our own buffer, using NewPixels and MatOf, so the decoder writes there. A vector is probably a poor owner for buffers that large, so I am switching bytes to PixelBytes from platform/pixel_memory.h. Its exact allocation behaviour still needs a look. PixelSize moves into this header next to ImageBox. That way the JPEG reading code and the thumbnail code can share it without pulling in each other's headers.

Callers that named the vector type have to follow. The FitInto test copies the bytes and compares them afterwards, so PixelBytes must still be copyable and equality-comparable, and it must keep exposing data and size for ViewOf. The tests should pin down that FitInto still refuses empty boxes without touching the bytes. They should also check that a directly decoded JPEG matches the imread fallback.